Today the panner hub takes every connection that reaches its port and keeps it until the peer leaves. Something that only connects and never announces itself, or opens many connections, holds a descriptor and a place on the hub for as long as it likes. Given enough of them, it can use up the descriptors of the host process, whose own files matter more. A single connection may also announce many identifiers, though a real instance only ever announces its own. The hub should stay small and responsive however its peers behave.

A client the hub turns away should not reconnect in a tight loop. Closing the hub should still let queued messages go out.

Right now `acceptConnection` takes a `std::unique_ptr<juce::StreamingSocket>`, builds an `InterPluginConnection`, attaches the socket and only then takes `connectionsLock` to add it. Nothing limits how many connections pile up, and nothing notices one that stays silent. A connection may announce up to `maxRecordsPerConnection` (32) identifiers. On the client side, `reelect` retries every `reelectionRetryMilliseconds` up to `reelectionAttempts` times whenever the hub link drops. `closeAll` stops the listener with `serverStopTimeOutMilliseconds` and disconnects everything at once. The link layer is moving to one I/O thread with `LinkSocket` descriptors and non-blocking writes, so the server has to follow that shape anyway.

I want a bound on connections, taken under the lock before anything is built. If `connections.size()` is already at the bound, `acceptConnection` simply returns, and the `LinkSocket` closes as it goes out of scope. A newcomer past the bound then costs only an accept and a close. The bound is `maxConnections` (256), but never more than a quarter of `RLIMIT_NOFILE` when that limit is finite, and never below `minConnections` (8). I compute it once in a new `startListening`, so the hub, not its callers, owns both the listening and the silence timer. I store it in an atomic because the I/O thread reads it.

For silent peers I stamp `acceptedAt` on accept. A `MessageThreadTimer` polls every 500 ms and lets go of any connection that is still connected, not yet welcomed, and older than `silentConnectionLimitMilliseconds`. The age must come from wrap-safe subtraction on the millisecond counter. An unwelcomed connection has announced nothing, so dropping it needs no `forgetAnnouncementsOf`. A real instance announces its own identifier the moment it connects, so `maxRecordsPerConnection` can drop to 1, and a second identifier means the connection is dropped.

The bound has a cost on the client side. A client that reaches a full hub is accepted and then closed straight away, and today that triggers `reelect` at once, 100 ms apart, which spins both sides. So I replace `reelect` with `clientLost` and add `clientWelcomed`. The client calls `clientWelcomed` when the hub relays a `newConnection` carrying its own uuid. If the link was welcomed before it dropped, the hub is gone and re-election runs at once. If it dropped before any welcome, the hub refused it, and the next attempt waits longer each time, from `firstRetryMilliseconds` up to `longestRetryMilliseconds`. The `welcomed` flag is atomic because a host thread clears it when it connects, while everything else stays on the message thread. The old timer and retry function become `reconnection` and `attemptToReconnect`/`retryLater`.

`closeAll` now takes a flush deadline. Since writes queue instead of blocking, I first flush every closing connection until that deadline, then disconnect them, still outside the lock. The destructor passes the current time, so it does not wait. `stop()` loses its time-out, so I drop `serverStopTimeOutMilliseconds`, and `silenceCheck` has to be closed there too. I still need to check the other callers of `closeAll` and `reelect`, plus whoever started the listener directly, and move them to the new calls.

Tests should pin down the following. Once the bound is reached, a newcomer is closed and the served count does not grow. A connection that never announces is gone a little after the limit, while one that announced stays. A second announced identifier drops its connection. A refused client's retry delay grows and stops at the longest value. A welcome resets the client to reconnecting at once.